A timed event wait whose time-out is too short to block on (0, or a few hundred real microseconds once the engine speed is applied) answers "time-out" straight away, without looking at the events. An event that is already set, or a stop that has already been requested, is then missed. Such a wait should still look at the events once. A set event should win over the time-out, and the stop event should still stop the wait.

In TimedEventWait, each pass takes a TimeLockPass and computes passTimeout from the deadline, the current engine time and the speed. When that value is at or below ReachedThreshold, the function returns kWaitTimeout immediately. It never calls VANTEvent::Wait, so the set state of the slots and of the stop index is never checked. A poll with timeout 0 therefore can never see a set event, which is the opposite of what a caller expects.

My fix records that time is up instead of returning early. When time is up, I skip the WakeUpSlot and the blocking wait inside the lock. After the lock is released, I do one non-blocking VANTEvent::Wait over count slots with a time-out of 0. The wake-up slot is left out because nothing registered it. The result then goes through the usual stop check, so a set stop still throws StopException. After that I return the result directly, whether it is an index or kWaitTimeout, rather than looping.

I could instead have done the poll inside the lock. Doing it outside keeps the pass free of the wake-up registration, and a test can assert that the pass count stays unchanged. The test should cover 0, 1, 499 and a speed-scaled 999 for three cases: nothing set (time-out), a set event (its index, lowest first), and a set stop (throws when the stop is one of the events being waited on). The header doc should describe this behaviour.